Every platform service (registry, serial ports, mutexes, libraries) hands out the same integer handle type. So a registry key can be passed to a serial port call, or a port to a mutex wait, and the compiler accepts it. The mix-up only shows up at run time, as an invalid-handle error or worse, on the real Windows backend. Handles from different services should be distinct types, so that passing one service's handle to another fails to compile. The values carried should stay the system's own, and behaviour should stay the same.

Today `Handle` is a plain `std::intptr_t` alias, with `kNullHandle` (0) and `kInvalidHandle` (-1) shared by all services. In the Win32 registry backend, `openKey` stores the `HKEY` it gets from `RegOpenKeyExA` by doing a `reinterpret_cast` straight to `Handle`. `keyOf` casts back for `RegQueryValueExA`, `RegEnumValueA` and `RegCloseKey`. Nothing ties a value to the service that issued it, so any integer or any other service's handle type-checks.

I'm giving each service its own scoped enum over `std::intptr_t`: `KeyHandle`, `PortHandle`, `MutexHandle`, `LibraryHandle`. A scoped enum has no implicit conversion to or from an integer or to another enum, so a mismatch becomes a compile error. It still holds the raw pointer-sized value with no wrapper class. Each service gets its own sentinel: `kNoKey` for the registry and `kInvalidPort` (-1, like `INVALID_HANDLE_VALUE`) for ports. Explicit helpers (`rawHandle`, `makeHandle`, `handleFor`, `objectOf`) convert at the backend edge. `reinterpret_cast` can't go from a pointer straight to an enum, so in this file `openKey` uses `handleFor<KeyHandle>(opened)` and sets `*key = kNoKey` up front. `keyOf` keeps its `reinterpret_cast`, which is legal on an integral-backed enum. The early `ERROR_INVALID_PARAMETER` returns and the error codes passed through stay as they are.

Every override and caller has to move in step. That means the `Registry` interface, `Win32Registry`'s header, `TreeRegistry`, and that fake's `fromHandle`, which used to test against both sentinels and now checks `kNoKey` or a raw -1. The same goes for the serial, mutex and library backends. Callers that compared with `kNullHandle` or `kInvalidHandle` need a look. Tests should check that the fake registry still opens, queries, enumerates and closes keys with `openKeyCount` returning to zero. They should check that a zero or -1 key gives `kErrInvalidHandle`. Ideally a compile-time check, such as a `static_assert` on `std::is_convertible`, should confirm that a `PortHandle` is not accepted where a `KeyHandle` is expected.